On freedesktop, tune-up actions that need administrator rights run an arbitrary shell command through pkexec. The password prompt is generic and grants a shell rather than the one task. Each prompt should name its task and allow only that task. The program must also find its privileged helper both from the build tree and from an installed prefix.

Today a `TuneUpEngine` holds only the layout kind, and `tuneUpInvocation` turns an admin action into `pkexec /bin/sh -c COMMAND`. Once admin actions on freedesktop become helper action names, the invocation needs the helper's path, so the engine has to work it out. I don't want a fixed `/usr/libexec` path or a PATH lookup. A fixed path would break in the build tree and under other prefixes. So I resolve it from the running program's folder, read from `/proc/self/exe`. If that folder's name matches the last part of the install bindir, the helper is under the prefix's libexecdir. Otherwise it is beside the build outputs. In both cases the path is lexically normalized.

To keep this testable without a real process, I make the resolution a static `privilegedHelper(programFolder)`. The test should pin two cases. The first is the app's build folder mapping to `TORNIVO_HELPER`. The second is a made-up `/opt/t/bin` mapping to `/opt/t`, then the libexec dir, then `tornivo-helper`. What happens when `read_symlink` fails and yields an empty folder probably still needs a look.